Parsing an OpenQASM 3 text allocates a new string for almost every token. Names, literals, identifiers, hardware qubits, annotations, include paths, pragma text and version numbers are all copied out of the source into the syntax tree. On large programs this costs a string per token for no gain, because the tree is built from a source that is already in memory. I want the syntax tree to refer to the source spelling rather than own copies of it. The analyser should keep working unchanged, with the same diagnostics and the same symbol names.

Right now the parser's text() helper turns each token's span into a std::string. The syntax tree stores those strings in Name::text, Literal::text, Identifier::name and similar fields. In the statement parser, unquote and trim_blanks build fresh strings for include paths and pragma content, and annotations go into a std::vector<std::string>. Each token that reaches the tree therefore costs one allocation, even though the source buffer already holds the same characters.

The plan is to make text() return a std::string_view into source_, and to switch the tree fields to string_view. unquote and trim_blanks then become pure slicing over views, which works because substr on a string_view is just a narrower window of the same buffer. The line.find("pragma") + 6 slice behaves the same on a view as it did on a string. The std::move calls on name.text become plain copies of a view. The tree now carries a lifetime rule: the source text has to outlive it. I will state that in the header comment rather than hide it. The other route, interning strings in an arena, would still pay per distinct name and add machinery the parser does not need.

The analyser is the main consumer that must adapt. Its scope maps are keyed by std::string, and lookup and resolve take const std::string&. I will give the map a transparent hash and std::equal_to<> so that find and contains accept a view without building a string. Only declare_silently materialises a std::string that is stored, both for the Symbol and for the map key, so stored symbols never dangle. Messages that used "'" + name concatenation stop compiling with views, so a small quoted() helper builds them instead. The include path is converted to std::string before read_include. Included files are probably analysed from their own text buffer, so I need to check that this buffer lives as long as any tree parsed from it.

Tests should show that diagnostic messages stay byte for byte identical, for example "'q' is not declared" and the already-declared message. An empty pragma must still report "a pragma needs content". An include path must still lose its quotes. Symbols declared from a view must still be found after the parse.